Translators cannot yet translate the file messages: the error shown when an LRC or MP3 file fails to open or save, the reason given under it, the question about restoring a backup after an interrupted save, and the question about a file changed by another program. These messages are fixed English, and each one builds its sentence around the file name, so no translation tool can pick them up or reorder them for another language. These messages should appear in the user's language. The file name should still appear in the right place. The operating system's own error wording should stay exactly as the system gives it.

Right now `fileErrorReason` returns plain `u"..."` literals for each `FileError::Cause`. The exception is `System`, where it passes through `error.reason.message()`. `fileErrorText` builds its sentence by concatenating English fragments around `pathText(error.file)` and then appends the reason after a newline. `restoreBackupQuestion` and `changedOnDiskQuestion` splice the path into the middle of a sentence in the same way. None of these strings is marked for extraction. Even if one were, the text that reaches the prompt already contains a concrete path, so no catalog entry could ever match it.

The cause is that the variable part is joined into the sentence before anything could look it up. So I turn each sentence into a whole pattern with a `%1` placeholder and mark it with `VERSANTO_UI_TEXT("Prompt", ...)` so the extractor sees it. At runtime the pattern goes through `language.localized(...)` first, and only then does `fillIn` put the path in. Translating after the fill-in would not work, because the key would include the path. Keeping the fragments separate would also fail, because it fixes English word order. One pattern per message lets a translator move the file name where their grammar needs it.

The `Prompt` interface gains a virtual `localized` whose default returns the English text unchanged. Its comment says it is meant for texts that get a file name put in after lookup, and that other texts are looked up by the prompt that shows them. The reasons are a special case of this. In `fileErrorText` they are appended to a message that is already filled in, so the shown message as a whole is no key either. I therefore look each reason up on its own before appending it. A reason from `FileError::Cause::System` is the system's own wording and must not go through `localized`. The rest are the program's own texts and are marked in `fileErrorReason`. For that reason `fileErrorReason` keeps returning English, and the choice happens in `fileErrorText` based on `error.cause`. An empty reason still adds nothing, not even a newline.

This means `fileErrorText`, `restoreBackupQuestion` and `changedOnDiskQuestion` now need a `const Prompt &`. `DocumentLifecycle` passes `m_prompt` in `tellIfFailed` and `askAboutOutsideChange`. While there, I replace its literal `u"Confirmation"` captions with `kConfirmationCaption` and mark its dialog titles and filter labels. I still need to find the caller of `restoreBackupQuestion` and update it. `FileTypeCommands` has the same spliced-path problem for the MIME settings confirmations, so those become `%1` patterns too. `registeredText` and `removedText` fill in the English patterns, while the shown message goes through `m_prompt.localized` first. `encodingQuestion` also takes variable pieces and stays as it is for now; it needs its own look later.

There are edge cases to check. I should confirm that `fillIn` substitutes only the placeholder in the pattern and does not re-scan the inserted text, because a path could itself contain `%1`. A translation that drops the placeholder would silently lose the file name, and that belongs to the catalog's checks rather than this code. The escaped quotes around `%1` must survive extraction unchanged, because they are part of the key.

Tests should cover several things. With a prompt that keeps the default `localized`, every message must read exactly as before, including the appended reason. With a fake prompt that maps a pattern to a reordered translation, the path must land in the translated position. A `System` cause must pass its message through untouched even when the fake translates everything. An own cause such as `TooLarge` must show the translated reason. And when the reason is empty, no newline may be added.